When I browse into a cataloged archive and press Enter on a file inside it, opening fails or asks for the volume. The archive is what actually exists on disk, so opening an entry inside it should open the archive with the chosen application.

Today openCurrent takes the key of the current element at the deepest level and hands it to openItem. That rebuilds a catalog path from the volume reader via itemCatalogPath. For an entry inside an archive, that path points inside the archive. No real file matches it, so the open either reports not found or leads to the locate or volume prompt. The browser model already keeps a selectionPath for its selection, and that path stops at the archive. It is a path to something that really exists on the volume.

So I'll split openItem. Its path-based tail becomes openCatalogPath, which takes the path directly and rejects a path shorter than 2 characters or a volume that isn't found. openItem then calls it with the path it computes. The frame passes m.selectionPath() directly instead of rebuilding the path from the item key. The deepest == 0 guard stays, since a volume has nothing to start.

A test should zip a folder, scan it, walk down to the entry, and press Return. It should dismiss any modal dialog that appears, then check that the launcher received exactly "open <paquet.zip>".